Every place that changes a display builds a second snapshot and compares it with the earlier one itself before announcing. I want the window server to report what changed since a given snapshot, so that announcements for renumbering, sleeping and ending virtual displays come from one place and agree with every other path.

Today changeDisplayID, setDisplayAsleep and terminateVirtualDisplay each take a snapshot, mutate the display, then call the static WindowServer::compare with that snapshot and a fresh s.snapshot(), and pass the result to announce. Rotation, HDR, plugging, unplugging and virtual display paths repeat the same pattern. The window server is probably gaining its own record of the last settled arrangement, since reset now clears settled state. If so, a free-standing comparison at each call site bypasses that record. I am moving all of them to one member call, changesSince(before), so the window server alone decides how the current state is captured and compared.

The early return in setDisplayAsleep still stops a no-op from announcing. In changeDisplayID, the main ID is rewritten and stale brightness observers are dropped before the announcement. The registry update stays outside the lock. Tests should check that each of these three paths still announces the same events, and that sleep is still announced with false while the others pass true.